When the launch area under the main window is collapsed, its splitter handle is only a thin bar with two arrow buttons. Nothing says which pages are hidden behind it, so users cannot tell that the folder, editor, find-files and other pages exist, or how to reach them. Pages whose module is not built yet also open to a blank area that looks like a fault, and a tall page can force its height onto the splitter. While collapsed, the area should show its page captions and the F7 shortcut. Unbuilt pages should say they are not available yet.

Right now LaunchHandle builds a zero-margin QHBoxLayout that holds a stretch and the minimize and maximize arrow buttons. Its sizeHint pins the height at 10. LaunchSplitter::layoutForState enables the handle only in the Restored state and shows it when handleShown() is true. So in the Collapsed state the handle carries no text at all. The main form knows the page captions when it builds the tabs in buildPages, but nothing passes them to the splitter.

I'll put a QLabel inside the handle, ahead of the stretch, hidden by default and disabled so it draws in the muted text colour. I'll give it a small left margin so it doesn't touch the edge. The splitter keeps the hint text in pagesHint_, set through setPagesHint, which calls layoutForState again. layoutForState passes the text to the handle only when the state is Collapsed and passes an empty string otherwise, so the label goes away when the area opens. I'm putting the label in the handle and not in a separate widget because the handle is the one thing that stays on screen while the area is collapsed. The catch is that a label taller than 10 pixels would get clipped. So sizeHint has to grow to the label's height while the label is visible to the handle and fall back to 10 otherwise, and showPages calls updateGeometry so the splitter re-reads the hint.

For tests I'll add pagesHintShown. It reads the label back through its object name and returns empty unless there are exactly two widgets, the handle is shown and the state is Collapsed. The static_cast to LaunchHandle in layoutForState assumes handle(1) exists and is our type, so I need to check that layoutForState never runs with fewer widgets. createHandle probably already guarantees the type.

Elsewhere, buildPages gathers the captions, joins them with a middle dot and adds "(F7)". It also wraps each page in a frameless, resizable QScrollArea so a tall page scrolls. ReservedPage swaps its stretch for a centred, disabled "is not available in this version yet." label. Tests should pin down three things: the hint appears only when the area is collapsed, the handle grows to fit it, and an unbuilt page shows its note.